Several import failures and a close during lamp work confuse users. An unusable measurement changes nothing and says nothing, so the user cannot tell which value was wrong. Import failure messages cram the headline and the reason into one line. A close pressed during a coefficient write or a display-text upload should clearly show "Please wait". It should let the work finish and then close, instead of closing at once or doing nothing. While an upload runs, the user's keys and clicks must not start other work. A window destroyed with a close still pending must release the lamp exactly once.

Today the message page puts everything into Label5 as one sentence, such as "Coefficients not written: no lamp is connected". The tests read only that label. I want a short headline ("Coefficients not written", "Display texts not uploaded", "Measurement not loaded") with the reason on its own line beneath it in Label27, written as a full sentence. The test helper Message will join the two labels with " / " when a detail is present and return a std::string, so each expectation still reads as one line. Every existing expectation moves to the new wording. The wording also changes slightly in places, for example "is over 999 characters" in place of "is longer than 999 characters", and reasons now end with a full stop and start with a capital letter unless they begin with a file name.

Measurements are the weakest case. Button5 with missing, non-numeric, out-of-range or overflowing values currently leaves the channel alone and gives no feedback. The new test checks that the record stays the same and that the message names the specific value: x2 or y2, and whether it is missing, not a number, or outside 0..1. The test also expects Timer2 to be active, so the message page returns to the main page like other failures. Because the message page now appears, each case first shows Page::Main. The final visibility check goes through ShowPage(Page::Main) and no longer calls UpdateVisibility directly, probably because showing the main page is what refreshes the button.

The close path is the bigger piece. Right now closeEvent asks imports_->PostponeClose() and ignores the event, and the only test of this uses onChoose_ to close while the upload waits for the pause. I want one rule for the window being busy. If long work is running, the close shows "Please wait", stops Timer2 and is ignored. If a modal dialog is open, the close cancels it. In both cases the close completes as soon as the busy state ends. This is better than patching each import on its own, because the coefficient write and the upload both need it, and the bus side also needs a single notion of "busy".

To test the middle of the work, I hook the simulated lamp. When it receives the select-page command for a chosen page (257 for coefficients, 421 for the second text block), it queues a lambda on the form and then blocks on a condition variable for up to three seconds. The lambda closes the form and records what the form showed. This only works if the window keeps processing events during the work. The upload test tolerates the case where it does not, because the wait simply times out. The upload test also sends Ctrl+Alt+W to Image1 and a left click to Image2. It then checks that the page is still Main and that no channel is pending, so input is ignored during the upload. It clicks the upload button a second time and expects only one file choice.

Some edge cases matter here. When the close is held back, the form must not be hidden and the controller must not be finished. Both are checked right after close(). The lamp pages 420 to 422, or the coefficient bytes 11, 0, 22, 0, 33, 0 on page 257, must arrive before the controller is released. There is also the case where the window is destroyed while its postponed close is still queued. The destructor calls StopController, and waiting there can deliver the pending close, which would stop the controller again. So the destructor should mark itself as closing and clear the idle callback first. The test for this resets the form before its postponed close follows and expects the controller to be finished and page 422 written.

The new tests clear the hook themselves with SetCommandHook(nullptr) once the work is done. Qt mouse and key event headers, along with chrono, condition_variable and mutex, need to be included. The form source and the bus tests change along with this work.